Pressing Return with the legend switch still on in the display settings window leaves the legend state behind. The next time the window loads, the user is asked for legend labels they never requested. The window should reopen with the legend off and no prompt.

Checking ckLegend sets Graph.ShowLegend to -1. cmdReturn_Click already unloads the window and clears the text switches, but the legend flag probably outlives the window. At the next load the stale -1 likely turns ckLegend back on, and its handler asks for labels whose fields are now empty. I could make the load path skip the question. I would rather reset ShowLegend to 0 at Return, alongside the other switches it clears, so the next load starts clean and no other load-time code needs a special case.

The test should fill both label fields, turn the legend on, and confirm ShowLegend is -1. It then presses Return, flushes the deferred delete, resets the recorded boxes and loads again. It should pin down three things: no message box appears, ShowLegend is 0, and ckLegend is unchecked.

Separately, the time-text code should read graph->mnuBVPno directly instead of searching the menu by text, and use ms::kMaxIntegStatements as the statement bound.